The seam score label shows only a number, such as "Seam 1.00". A user can't tell whether that is good or bad, or whether a low score means the seam was smeared. The label should also say in words what the score means, and large scores should read as whole numbers.

Today seamLabel formats the score with two decimals and nothing else, so "Seam 255.00" and "Seam 1.00" differ only by number and colour. I'll add a few words after the number, driven by seamGrade: Good reads "seamless", Fair "faint seam", Poor "visible seam". Scores below 0.75 get their own word, "smoothed", because a band flatter than its surroundings means a repair smeared it, even though the grade still calls it Good. The edges need pinning down. Exactly 0.75 is "seamless", and 1.25 versus 1.26 crosses from seamless to faint. From 10 upward I drop the decimals, so 36.2 shows as "Seam 36".

Anything that compares the label text has to change. This wiring test expects "Seam 1.00 seamless" on an untouched picture, and it should still show that text right after the stroke, before the event loop runs, since scoring happens only once the stroke ends. The grade test table should cover smoothed, both band boundaries, 9.5 and a whole-number case.